While a boost is running, every once-a-second duration tick makes the whole figures group re-evaluate. That includes the latency/loss text and the 60-second latency chart, even when none of them changed. A new probe round also re-evaluates the duration display. The duration display, the latency history chart and the other figures should each refresh only when their own data changes, so the UI stops redoing work it does not need every second.

Right now boostSeconds, latencyHistory, displayedLatency, latencyText, lossText and probably the other figures all use figuresChanged as their notify signal. tickBoost emits figuresChanged every second just to advance m_boostSeconds. So any QML binding on latencyHistory rebuilds the chart each second, and every figure text is read again too. In the other direction, anything that emits figuresChanged for latency reasons makes the duration label re-evaluate.

I'll give boostSeconds and latencyHistory their own notify signals, boostSecondsChanged and latencyHistoryChanged, and add a short comment on why they are kept apart. The alternative is to throttle figuresChanged or diff values before emitting, but that keeps the coupling and adds bookkeeping. Separate signals follow the pattern this class already uses for routeFiguresChanged.

Then every place that changes the data must emit the right signal. tickBoost and the reset to zero in onCoreStarted switch from figuresChanged to boostSecondsChanged. For latencyHistoryChanged there are three places. setBoosting needs it because the history is only reported while boosting. setSelectedNode needs it when it clears m_points for a new key. recordSelectedRound needs it after appending a point and trimming points older than 60000 ms. I still need to check for any other place that mutates m_points or reads m_boosting inside latencyHistory, and any QML that leaned on figuresChanged for these two properties. A test should use QSignalSpy to check that tickBoost emits boostSecondsChanged but not figuresChanged or latencyHistoryChanged, and that a recorded round, a node switch and a boosting toggle each emit latencyHistoryChanged.